Tavo loosens a store file its owner made read-only back to writable, which hides the read-only failure start-up should report. It also changes the mode of a folder sitting where the store should be. Separately, start-up needs the store's path before opening it, so it can stop a second copy of Tavo from working on the same store.

Today ensureOwnerOnly checks whether the path grants anything beyond the owner's read and write bits. If it does, it sets the mode to ownerOnly outright. That probably means owner read and write, so a file the owner deliberately made read-only becomes writable again. For such a file, the real "store is read-only" failure then never appears. If a directory sits at the store's path, its mode gets rewritten too. I will return early unless QFileInfo says the path is a regular file. When narrowing, I will mask the existing permissions with ownerOnly rather than assigning it, so group and other bits go but a missing write bit stays missing. Anything else at the path keeps its mode and fails to open with its own reason.

Start-up wants to take a lock file beside the store before opening it. So I will expose documentsFile() as a public static documentsFilePath() that resolves the same path open() uses and throws DbError when there is no Documents folder. Tests should pin three things: a read-only store with group bits loses those bits but stays read-only, a folder at the path keeps its mode, and documentsFilePath() names the file open() creates.